On the user purchase-request detail screen, entering a material whose identification is missing lets the material through as purchasable. The screen refuses a purchase only when the identification explicitly says "no purchase". A material with no identification at all (and so no row in the material lookup) keeps its stale names on screen and is accepted. A material without an identification should be refused with the usual "not released for purchase" warning, and its names should be cleared. The test suite should cover this case so the behaviour cannot drift back.

Today, when the material code field loses focus in DBEdit2Exit, the screen reopens Q_Pesquisa_Material for the chosen code. It copies the names and family/group codes only if the query returns a row. It refuses the material only if the row's EFETUA_COMPRA is non-null and equal to zero. The comment I'm adding to the screen says a material with no family, group, unit or identification produces no row. So for a material with no identification, the whole step is skipped: nothing is refused, and the previous material's names stay on screen. A missing identification then silently counts as "allowed to buy". That is backwards, because the identification is what releases a material for purchase.

The screen code needs two changes. First, assign the names unconditionally from the query's fields, so an empty result empties them. Second, check EFETUA_COMPRA with asInteger() alone, without the null guard, so that a null or absent value counts as zero and is refused. I prefer this to adding a separate "if empty, refuse" branch. It keeps one rule, "only what the identification releases is purchasable", and it also covers a row that exists with a null flag. The branch I'm removing relied on isNull() to let null through, and that was exactly the loophole. I should confirm that fieldByName on an empty, open query yields a null value rather than failing. The new loop over the names assumes it does.

On the test side, materialEntry_data in TstRequestsDetalhe needs a row for "no identification". No fixture material lacks one today. Rather than add a fixture row that other suites would see, I'll reuse material 1004 and null its codigo_identificacao just for this row. That means materialEntry needs a way to run a statement before the scenario. I'll add a "preparo" column of SQL that runs through fx.t->exec when it is non-empty. Every existing row gets an empty QString for it. 1004 already appears as "any warehouse when none is given" with almoxarifado 0, so the new row uses the same tipo, almoxarifado and baixa. The only difference is the identification, and the expected message is the "not released for purchase" warning.

Mutating shared data means cleanup has to restore it. cleanup already executes an UPDATE on solicitacao_compra. I'll append a second statement to the same exec call that sets codigo_identificacao back to 1 for material 1004. I should check that the connection accepts two statements in one exec. If it doesn't, cleanup needs two calls. I'm also assuming from its use in the other row that 1004's normal identification is 1. I should verify that against the fixture, because other suites describe 1004 as a material whose identification waits for approval, and restoring the wrong value would leak into them.

The test should show the exact warning for the null-identification case. It should also show that 1004 with its identification intact still passes in the existing row. That proves the refusal comes from the missing identification and not from the material itself, and that the ordinary flow where EFETUA_COMPRA is non-zero is untouched. The existing "identification forbids buying" row (1014) should keep passing unchanged.

Other suites shift around this change too. The pending-requests tests change their expected lists and totals. Several helpers that polled for modal windows with a QTimer now use pessoa::Janelas. Those are separate from this fix, and I'll leave this file's flow alone beyond the new column and cleanup statement.